The Debian package for stageworks ships the desktop programs (stageworks, stageworks-launch, matforge) and the scene data, but nothing for putting a scene on the web. Users who want to share a scene as a page in a browser have no supported way to do it from an installed system. The package should install a command, stageworks-publish, that turns a scene directory into a self-contained web folder with an index page, the scene, and the player and engine files it needs. It should be on PATH, answer --version, and have a man page like the other programs.

The package tests currently check that the package lists /usr/bin entries for stageworks, stageworks-launch and matforge, plus stageworks-export when it is present. They also check the data files under /usr/share/stageworks, the doc files and the icons. After an apt install they confirm that each of the three programs resolves on PATH to /usr/bin, exits 0 for --version, and that man -w finds /usr/share/man/man1/<program>.1.gz. There is nothing for web output, so the packaging of a publisher has no tests at all.

I am adding stageworks-publish to both program lists. That way it gets the same listing, PATH, --version and man page checks as the others, with no separate code path. I am not making it conditional the way stageworks-export is. The publisher is meant to ship in every build, so a missing binary should fail the test. The publisher needs static page assets and the compiled engine, so the package also has to install them under /usr/share/stageworks/web. The listing test should name the concrete files: player/index.html, main.mjs, engine.mjs and player.css, plus engine/stageworks-engine.mjs and the .wasm. A packaging rule that quietly drops the wasm then fails here.

Listing alone does not prove the installed binary finds those files at runtime. If the asset path is baked in relative to the build tree, the binary would pass the listing test but break once installed. So in the apt install test I run stageworks-publish against /usr/share/stageworks, the installed demo, into a scratch/web folder, and then check the output. The exit status must be 0, and the output folder must contain index.html, scene.json, player/main.mjs and player/stageworks-engine.wasm. That output layout differs from the source layout under share, with the engine flattened into player/. I still need to confirm the publisher does this, rather than assume it.

Other changes still to make include the install rules for the binary, the web assets and the man page. The man page still has to be written, and the install step probably needs the engine build wired into the package build.